The client's web server cannot show the report archive that tbarchive writes, because the client cannot be told where that archive lives. The folder should be settable the same way as the other installation paths: as a command-line flag named `--archive` and as an `archive` entry in the configuration file's shared part, with the command line winning. Once set, the client serves it under /archive/. The setting should be listed in the usage text so installations can find it.

Today the shared installation settings cover the share root, client folder, cache, printer settings and form library. Each name maps to a field of InstallationSettings, and TakesValue, Usage and ParseOptions handle the matching flags. There is no entry for the archive folder. That leaves the web server with nowhere to get a root for /archive/. The archive is written by tbarchive and shown by tbclient, so its place belongs in the shared part of the config, not in the [tbclient] section. I add `archive` alongside the others in SetInstallationSetting. That way it flows through the existing file and flag path unchanged, and the flag stays the setting name with "--" in front, as the header promises. The alternative, reading it only from the program's own section, would make tbarchive and tbclient disagree about the path.

On the options side, `--archive` has to take a value, and Usage must mention it. The path gets made absolute like printerDir, and only when it is not empty. An unset archive stays empty, so the server can probably treat empty as "no archive". main then passes options->archiveDir to the server as archiveRoot. In the tests, the Defaults test should require `--archive` to appear in Usage. The config-file test should add an `archive` line to the shared part and check that archiveDir comes back as that absolute path. That pins down that the shared part feeds the setting.